When slides are lost during a merge or edit, we try to keep their place by writing a placeholder slide. To decide which lost parts are slides, this code uses its own filename check. Other code in the project already recognises numbered parts such as ppt/slides/slideN.xml. The two rules can disagree about which parts count. We want lost-slide handling to recognise slides exactly the way the rest of the project does.

KeepLostSlidePlaces currently walks the set of lost part names and skips any that fail IsSlideName. That is a local helper. It accepts "ppt/slides/slide" followed by one to six decimal digits and ".xml". The project already has NumberedParts, which takes a PartList, a folder prefix and a base name and yields the matching numbered parts. Keeping a second, hand-written matcher invites drift. A name like slide0001.xml, or one with a digit count past six, could be treated differently here than elsewhere. I'd rather delete IsSlideName and route through NumberedParts with "ppt/slides/" and "slide".

NumberedParts wants a PartList, not a std::set, so I'll build a temporary PartList from the lost names first. The existing check that skips parts the folder already has stays as it is. So does the LayoutOf lookup and everything after it. One difference to check is ordering. NumberedParts probably returns parts sorted by number rather than in lexical set order, and that may change the order in which placeholders are written. That should be harmless, but I need to confirm it. I also need to confirm whether NumberedParts keeps the six-digit cap and the handling of leading zeros. A test should give a lost set that mixes real slide names, non-slide parts such as slideLayouts and rels, and a slide that still exists. It should check that only the truly missing slides get placeholders.